The SIPp-driven test for an incoming call that arrives twice hangs or fails when run under qemu-arm. It waits for both copies of the INVITE to be queued in the socket before the stack reads them, but under emulation that count cannot be taken. Where the count cannot be trusted, the test should be skipped with a clear reason rather than fail or spin.

Today queued_datagrams sets SO_PEEK_OFF to 0 on the SIP socket. It then peeks with MSG_PEEK | MSG_DONTWAIT until recv fails, counting each success, and finally resets the offset to -1. With a working peek offset, each peek moves past the previous datagram, so the loop stops when the queue runs dry. Under qemu-arm the option is probably not passed through to the host, and the return value is ignored. Every peek then returns the first datagram again, recv never fails, and the loop never ends. The test hangs instead of waiting out its 10-second window.

I check the setsockopt result and return -1 when it fails, which signals that the count cannot be read. Because setsockopt could still appear to succeed without really moving the offset, I also cap the loop at 64 peeks and report -1 when the cap is hit. No real test queues that many datagrams. In IncomingCallSentTwiceIsReportedOnce, I probe once before the wait loop and call GTEST_SKIP with a reason if the probe returns -1. This is better than working around the missing option, since a correct count is not possible here anyway. The loop's `>= 2` check still treats -1 as "not yet". The test should skip cleanly under emulation and behave as before on native hosts.